Loading a scene logs every vertex of every object, and formatting each line through printf takes a good part of the loading time. Loading should get faster while the vertex log stays byte-for-byte the same as today's "\nVert %d X:%f Y:%f Z:%f " output.

Today LogVertex calls fprintf with three %f conversions for each vertex. Because it runs once per vertex of every object, the general-purpose formatter costs a lot. I want to keep snprintf only for the short "\nVert %d X:" prefix. The three coordinates go through the logs' own fixed-point writer, putFixed, into a stack buffer of 32 plus 3 times kFixedChars. The " Y:" and " Z:" separators are copied in with memcpy, and the whole line goes out with a single fwrite. I keep the early return when the log is null. I am not rewriting the integer part as well: it is one conversion, and the 32-byte limit bounds it.

The risk is output drift, so a test should compare putFixed with snprintf "%f" wherever they could differ. That covers ties in the sixth decimal place, -0.0 and small negatives that round to it, FLT_MAX and -FLT_MAX, FLT_MIN, NaN with either sign, and both infinities. The buffer has to hold FLT_MAX's digits, so kFixedChars should probably be checked against that.